When the keyword analysis is reached through the statistics menu (window QZTOKEI1), the menu is used only as a stepping stone. It must stay hidden, and the session log must not record a "show" event for it. The keyword window QzpWebWDbun should still appear and fill its tree the same way as when it is opened directly. Otherwise a replayed session is misleading about which windows the user actually saw.

The existing KeywordDrive test checks only the direct route. It analyses, maps, reopens, and then checks that QzpWebWDbun.TreeView1 holds five items, that worddata.txt is unchanged, and that work.htm lists "◆ 軸受 ・・・ 2件". Nothing covers opening the statistics menu QZTOKEI1 and letting it pass control to the keyword window. On that route the menu probably gets shown, or at least logged as shown, before it hands off. That puts a spurious "show" entry for QZTOKEI1 in the log, and replay tools and other assertions would take it as a window the user saw. The fix belongs where QZTOKEI1 loads and forwards. It should dispatch without showing itself and without writing a show event, while the keyword window is shown normally.

I am extending the same test rather than writing a new one, because it already has the prepared data and saved state. I run another session, "menu", that opens QZTOKEI1 and dumps the tree. The test then pins three things. The tree has the same five items. No "show" event names QZTOKEI1. At least one "show" event names QzpWebWDbun, so hiding the menu cannot also suppress the real window.